Deciding the order in which a table is read by its one-column primary key is buried in the conversion run and reaches into the source database itself. That makes the rule hard to test on its own and looks the key up twice per table. It should be decided from the key and the column types alone.

Today `OrderOf` is a member of `ConversionRun`. It calls `KeyColumns`, takes the key column's type from `keys_` when that schema has the column, and otherwise reads the columns through `SourceStep`. It then fills a `KeyOrder` with the quoted column, a `Latin1_General_BIN2` collation for char types and sysname on the SQL Server driver, and a reason when there is no single key or the type is one SQL Server orders differently. It also fills `name`, which probably nobody reads. I am removing the member and its struct from the class and making the rule a free function in the conversion namespace that takes the key columns and the column list. The rule itself does no I/O, and each caller supplies what it already has.

`PlanResume` passes `keys->schema.columns` when it has keys, and otherwise reads the columns at step 126. `ConvertTable` passes `catalogue`. It fetches the key once at step 130 and reuses it when recording the key ordinals of rejected rows, instead of calling `KeyColumns` again.

Edge cases: no key, a key with more than one column, a key column missing from the list (the type is then empty, so the column is still ordered but without a collation), type prefixes such as uniqueidentifier(…), and case-insensitive name matching. Tests should pin each of these, plus the collation being applied only when `IsSqlServerDriver` is true.